Saving a model to XML needs the whole element tree in memory, and then the whole document as one string as well. For very large models this uses far too much memory. Entities should be able to write their part of the document, have it encoded and sent on, and let go of it, so that saving a large model only holds about one entity at a time. The document produced must stay byte-for-byte what printing gives today. A write that fails or is refused should report failure rather than produce a silently truncated document.

Today `ZALMPXmlWriter::Print` starts a string with the XML declaration and walks the tree in document order with an explicit stack of `Open` records. Each record holds the element, the index of its next child, its depth, and whether its inside and outside are compact. The compact flags matter because an element with both text and children must write its children without layout white space, or that white space would become part of its text. Everything goes into one `std::string`. So the peak cost is the full tree plus the full text, and nothing can leave the process before the last element has been added.

I want to keep that walk, but make it resumable and make its output drain as it goes. I'll lift the stack and its state into a nested `Printer` class with its own `m_out` buffer. `Flush` hands the buffer to a sink once it reaches about 1 MiB (`kPiece`). After the sink refuses once, `m_accepted` stays false and no further piece is handed over. `Print` and a new `Stream` then run the same printer with releasing turned off, so there is only one encoder and streamed output cannot drift from printed output.

The natural seam for streaming is the point where an entity finishes serializing. That point becomes `Commit`. Inside a streamed tree, `Commit` asks the printer to write everything up to the element's current last child, then deletes those children. Outside a streamed tree it does nothing and returns S_OK. Entities can therefore call it everywhere. I considered an event-style writer instead, but it would mean rewriting every entity's `Serialize`, while this approach keeps the tree API. `CreateElement` copies `m_printer` into each new child, so the printer pointer reaches every element without entities knowing about it.

Pausing inside an element brings up some cases the old walk never met. An element may have no children yet but still get more later, so `Start` gets a `keepOpen` option that leaves the tag open instead of writing `/>`. `PrintChildrenOf` must fail if the element is no longer open, for example because a later sibling was already committed. Adding children to something already written has to show up as E_FAIL from `Commit`, or as false from `Finish`, through `m_broken`. Failing loudly is better than producing a wrong document. The streamed tree's `Root()` is a holder that is never written. Its first child becomes the document element, which fits `WriteModel`: it sets the version on the root and adds the model element beneath it.

Elsewhere, the base serializer probably needs `Commit` declared as virtual. The printer needs a way to delete a child in place without shifting indices. The serializer's destructor must also accept an empty slot where a released child used to be. The write-to-file path in the codec probably should move onto `Stream` or onto the streamed tree, and that still needs a look. The header also needs `<functional>`, `<string_view>` and `<vector>`.

Tests should check that `Print` output is identical to what it was before, including for elements with both text and children, and for empty elements. They should check that a streamed tree with commits at various depths produces the same bytes as printing the same tree unreleased, and that no piece handed to the sink exceeds the buffer much. Once the sink refuses, nothing more should be delivered. Adding under an already-committed element should make `Commit` or `Finish` fail. Committed children should really be freed.